When I replay a log with `--stop-at-first` against a source that withholds a notice, the report lists the set-up's skipped entries before the one line I care about: the divergence where the replay stops. With `--stop-at-first`, the output should be only that first divergence (the awaited notice that never arrived), so the stopping point is obvious.

The withheld-notice loop in `NoticesAreAwaitedWhereTheApplicationAwaitedThem` runs the replay with `HALVERN_WITHHOLD` set to `xferready` or `closedsreq`. It checks for status 1. It then treats the first `kRefusedSetSkipped.size()` entry lines as set-up skips and looks for the divergence at that index, expecting "awaited notice MSG_… -> none within 2 s". The test therefore pins down that skipped entries are reported ahead of the real divergence under `--stop-at-first`. That prefix is what I want gone. The tool's reporting needs changing so that, in stop-at-first mode, the skips before the first real divergence are not printed. Where that happens in the tool still needs a look, probably in how skipped entries are counted as reportable.

Once that is done, indexing past a known prefix is the wrong assertion, because it would still pass if extra lines crept in. I'll switch to the `Expect` helper, which takes status 1 and the exact expected output, a single line with its trailing newline. I still need to confirm that `Expect` compares the whole entry output and not just a prefix. The test should fix the exact output for both withheld notices. I should also check whether other tests that use `kRefusedSetSkipped` with `--stop-at-first` need the same update.